The layout structures that describe a dashboard (sources, controls, feeds, events and actions) use a loose "...Spec" naming: ActionSpec, EventSpec, ControlSpec, FeedSpec, SourceSpec. This makes it hard to tell at a glance that they all belong to the parsed layout. They should be renamed to names that group them under the layout, consistently everywhere they are used, with no change in behaviour.

This file is a test helper. It builds layout actions through small factories: print, log and run each fill in a kind, text or path or command, and a holdoff, run also fills in a timeout, and on wraps an event name with its list of actions. The factories name the action type ActionSpec, its Kind enum, and EventSpec. Since those layout types are being renamed to LayoutAction and LayoutEvent (and, elsewhere, LayoutControl, LayoutFeed and LayoutSource), the helpers have to follow or the test stops compiling. Only the type names change. The fields keep their names (kind, text, path, command, timeout, holdoff), and so do the defaults: a holdoff of 0, a timeout of 10, and the log template "{control} {event} {value}".

I am not adding compatibility aliases for the old names. Keeping both names would defeat the point of a single consistent vocabulary. The runner, the layout test and any other users also need updating; its local variables called spec become entry or control so they read well. SourceKind keeps its name. No new test is needed. The existing tests compiling and passing unchanged is the check that this is only a rename.